When a gather's jumper rate was set on the previous pass's gas and now sends a hair more than the gather's wells give, the gather's outlet comes out a hair below zero. If a cut-back downstream then takes the other gather's gas, this gather is treated as if gas were flowing back, and all its wells get shut in. Those wells should stay on line at their rates, and the cut should fall on the other gather only.

Right now CNodeOutlet::CapacityAfterCut returns the outlet as the capacity whenever the outlet is negative. The idea is that a negative outlet means gas flowing back, as under a give-back. But an outlet can also go a little negative for a different reason: the node's jumpers send slightly more than it kept, because their rates were fixed on the gas of the pass before. In that case the node's equipment still passes its gas on to the jumpers. Taking that tiny negative number as the capacity shuts in every well behind it. So the test should not be the sign of the outlet alone. I'll add the jumper outflow back to the outlet and subtract the jumper inflow, clamping each at zero, and keep the flow-back branch only when that result is still negative. Otherwise the code goes on to the usual CapacityAdmitting(InletForOutlet(outlet)) path.

I considered a fixed epsilon tolerance instead. I'm rejecting it because the hair's size depends on how much the rates drift between passes, while the jumper terms explain the shortfall exactly. A real give-back still stays negative after the adjustment, so it keeps its current behaviour. For the test, I'll build two gathers feeding a delivery that is limited to 9. Gather A has wells of 5 and 3, and its jumper carries 8 plus 2e-5 into the other delivery. Gather B has a 10 well. After a pass, A's wells should keep 5 and 3 exactly, B should be cut to about 9, and the delivery inlet should be about 9.